The fault record list always shows records in file order, and its column headings cannot be clicked. An operator looking through many faults cannot group or order them by any column. Clicking a heading should sort the table by that column, clicking it again should reverse the order, and rows that tie should keep their file order.

Right now AddErrorTable turns heading clicks off, and FillList puts one plain QTableWidgetItem per cell in the order that ShownRecords gives. I want clickable headings with a sort indicator. The indicator starts at section -1, so the table shows file order until the operator clicks. I keep the sort in the dialog instead of calling setSortingEnabled. Qt's built-in sort reorders rows while FillList is still inserting them, and its sort is probably not stable. So I add a SortList that reads the header's indicator. It sorts only when the section is within 0..COLUMNS-1, which also covers the -1 start. I connect SortList to sortIndicatorChanged and call it at the end of FillList, so a new inverter choice keeps the chosen order.

To keep ties in file order, each cell becomes a SortableItem. It stores its text under a sort role and its row number under a tie role. That class's operator< still needs a look, to be sure it compares the text first and the row second. A test should cover three things: the table stays in file order before any click, the order reverses on a second click, and equal cells come out in file order after filtering to one inverter. The header comment needs to mention the sorting too.